Repainting the review views is slower than it should be. Every time a view updates, each filmstrip cell and each control draws its system symbols again, and each symbol is rendered from its SVG and tinted from scratch, even though the same few symbols are drawn at the same sizes and colours over and over. That rendering now costs more than the rest of the paint. Repeated symbol draws should become cheap, while memory use stays modest.

Right now both `image` and `paletteImage` call `tinted(mask(name, pixelSize), ...)` directly. That means every request rasterises the SVG into a mask and then tints it, with nothing reused between calls. The views ask for the same handful of symbols at the same pixel sizes on every repaint, so nearly all of this work is repeated. Caching the finished tinted image lets a repeat request skip both the render and the tint.

I'll put one helper, `cachedTinted`, in front of `tinted` and route both public functions through it. `image` already passes `Qt::transparent` as the inner colour, so one cache serves both. The key has to cover everything that changes the output: the name, the width and height, and both colours. I'll use `rgba()` for the colours so alpha is included, and put separators between the fields so adjacent parts can't run together. I'll use a static `QCache` with a budget of about 4 MB, costing each entry by `sizeInBytes()`. I'll clamp that cost to at least 1 so a null image doesn't count as free. `QCache` handles eviction, which an unbounded `QHash` would not. It isn't thread-safe, but the views only paint on the main thread, and I'll note that in a comment.

The cache stores a copy of each image and returns copies. `QImage` is implicitly shared, so callers that modify their copy won't affect the stored one. A test should check that repeated calls give identical pixels, and that a change in colour or size produces a different image rather than a stale one from the cache.